The grid model and command bar tests are hard to read. Nothing at the top says what the file covers. Several statements are wrapped across many lines. The editing test keeps an event log of which it checks only the last entry. The command bar test builds each tool from a positional list of ten values, so nobody can tell which value is the caption, which is the heading flag and which is the enabled flag. I want the file tidied to match the other test files being cleaned up: the same checks, easier to follow, and clearer messages when an assertion fails.

This is one test file in a wider tidy-up of the test suite. The other test files are getting a short comment at the top that says what they cover, and this one should get one too. It covers three things: the grid model over a bound recordset, edits made through the callbacks, and a changed row written when the grid leaves it. The command bar model of menus and tool bars sits in the same file, so the comment has to name it as well.

The fixture's SetUp has several statements wrapped onto two to four lines: the INSERT in the loop, the CheckBox presentation, and the unboundColumnFetch lambda. The other files in this pass keep such statements on one longer line, so I'll join these. The behaviour does not change.

In EditingGoesThroughTheCallbacks, beforeColEdit and afterColUpdate both append to a QStringList, but the only assertion on that list is that its last entry is "after 1 3". The "before" entries are never read. The refusal is already covered by EXPECT_FALSE on BeginEdit(3, 2), because beforeColEdit cancels column 2. So beforeColEdit can stop recording anything and only set the cancel flag. afterColUpdate can write "column value" into one string and still call rs.Update(). The assertion then compares that string with "1 3". The error callback has a similar problem: it fills two loose variables, number and reported. A std::pair of number and description says more plainly that they belong to one report. I'll also stream the description into the "too long" assertion. If the message wording changes, the failure output will then show what actually came back, not just "false".

LeavingAChangedRowWritesIt ends with a bare RecordCount check on a fresh query for 'Renamed'. A short message saying the row was written tells a reader what a count other than 1 means.

The command bar test is the weakest part. Each band.tools entry is a braced list of ten values, mostly empty braces and bare booleans, and the two lists differ only by position. I'll declare two ui::Tool values and set only the named fields each one needs. The heading gets name, caption and heading = true. The New item gets name, category "New", caption "&New" and enabled = false. Then I'll assign both to band.tools. A reader can see straight away that one entry is a heading and the other a disabled command, which is exactly what the later assertions depend on. The risk is that the fields I leave out take their defaults from the Tool struct. Before I rely on this, I need to check that those defaults match the values the positional lists supplied, so the two tools stay the same as before. I should also confirm which positional slot maps to which field, because I can't tell from the braces alone.

Nothing outside the tests changes. The checks to keep are these: refusing to edit column 2, the value list turning "r/w" into "R/W" with the update reported as column 1 value 3, a locked column refusing to edit, an overlong name reported as kErrorInvalidValue with "too long" in the description, the row write, and the command bar saying a heading alone is not a function until "mnuItemNew" is enabled. After the rewrite all of them should still pass unchanged.